When a property list contains a string value with an embedded NUL byte, reading it kills the whole process, because the library's copying getter aborts on it. Any file can contain such a string. Reading it should succeed: the string should come back cut at the NUL, the way C callers of the library already see it.

Today the converter treats PLIST_STRING and PLIST_KEY in one branch. For strings it calls plist_get_string_val, and for keys it calls plist_get_key_val. The text then comes from the returned char pointer. The copying getter aborts the process when the string holds a NUL. Since plists come from arbitrary files on disk, one bad file can take the app down. I can't guard against this after the call, so I have to avoid the copying getter for strings altogether.

I'll give PLIST_STRING its own case. It will use plist_get_string_ptr, which reads the node in place and also returns a length. I'll assign with strnlen bounded by that length. That way the result stops at the first NUL and never runs past the buffer. It also matches what a C caller would see, which keeps the result consistent. The case must still handle a null pointer by leaving the text empty, and it must still set the type to string. PLIST_KEY keeps its copying getter. I need <cstring> for strnlen. A test should feed a binary plist whose string contains a NUL. It should check that parsing returns the prefix before the NUL and does not abort. Plain strings must still come through whole.